In the selection list, a line made only of hyphens, such as the separator under the start text or a rule the user typed, comes up marked whenever its tag counts. Such lines are never timed, so their rows should never start out marked. Empty lines, which clear a player's screen when timed, should keep being markable.

LoadSelectionList reads the paired text and tag lines through ReadLinePairs. It marks each row only on IsCountedTag(pair.tag) and never looks at the text. So a separator row of hyphens is marked as soon as its tag counts. I want a small predicate that says whether a line can be marked at all, declared in the header next to ReadLinePairs so other code can share the rule. The row is then marked when the tag counts and the line is markable. I am keeping the rule in the loader rather than in IsCountedTag, because the tag itself is not the problem.

The edge case to watch is the empty string. std::all_of over an empty range returns true, so a plain "not all hyphens" check would wrongly treat an empty line as a separator. The empty case needs its own test that returns true. Tests should pin down that "-" and "-----" are not markable, that "" and "a-b" are, and that a counted tag on a hyphen-only line yields an unmarked row. The header comment on LoadSelectionList also needs updating. Other places that mark rows, such as the user's own clicks, probably need a look so they honour the same rule.